The registry string routines always use the current user's system registry, which is chosen through a global. Callers and tests cannot name which registry they read or write, so tests have to steer that global with an environment variable. Callers should instead be able to pass the registry they want.

Right now ReadRegString and WriteRegString call systemRegistry() for every open or create. Any code that reaches the registry is therefore bound to one global store. The wallpaper tests get around this by setting ZOLVERA_REGISTRY through a scoped environment variable, which is indirect and fragile. I want both routines to take a Registry& as their first argument and to call openKey or createKey on that registry. Everything else stays as it is: the leading-backslash trim, the empty result for a missing key or value, the cut at the first zero byte, and the ValueType::String write.

Keeping a default overload that falls back to the system registry would let the hidden dependency stay alive. So I'm dropping the systemRegistry() declaration from the header and updating its comment. Every caller then has to change, GetWindowsFolder and SetWallpaper included, and they should take the registry as a parameter too. The tests can build a FileRegistry on a temporary file and pass it in directly. They should confirm that a value written with WriteRegString is read back by ReadRegString on the same registry. They should also confirm that a missing key still gives "".